When a message in a *.MSG area cannot be killed because its file is there but may not be deleted (for example read-only or on a read-only filesystem), the tool only reports the same library error code it gives for a missing message. The system's reason should be available, so the report can say why.

Today LastSystemError is documented as set only by AreaOpen: the errno of a failed open, or 0. After a failed MessageKill, a program has only LastApiError. In a *.MSG area, a message file that exists but cannot be unlinked gives the same code as one that is absent, so "can't kill msg #n (e)!" cannot tell a permissions problem from a missing message. Making MessageKill of a *.MSG area also set LastSystemError reuses an existing, exported channel. That is simpler than adding a new error code and keeps LastApiError's meaning as it is.

The header comment has to state the new contract. MessageKill of a *.MSG area sets the errno of a deletion that failed (EACCES, EROFS, ...) and 0 otherwise. For Squish areas nothing changes, so callers should read the value only for *.MSG areas, which is what KillDueMessage in the tool will do. A test should pin down that a kill blocked by permissions gives EACCES. It should also pin down that a kill of a message that does not exist leaves the value at 0.